The estate planner asks its single-estate versus both-spouses question on every run, because the module keeps no memory of the answer. Once a user chooses both spouses, later runs should go straight to both estates. After an "N" answer, the question should still come back next time.

Module holds all the module-wide state (config, store, entry, dialog), but nothing in it records how the estate planner's mode question went. So every run starts cold and asks again. I want a three-way value held on Module: not asked yet, answered "N" for a single estate, or both spouses chosen. A plain bool can't tell "never asked" apart from "answered N". The "N" case should still prompt next time, so it behaves like not asked for prompting, but it is worth keeping it distinct. The default is kNotAsked, which keeps a fresh module prompting as it does today.

I'm using a scoped enum with explicit values 0, 1, 2, probably so it can be saved or compared as an integer if it ever gets persisted. That still needs a look. The estate planner code elsewhere has to read EstateMode to skip the question and set it from the answer. Tests should pin down three things: the first run asks, an "N" answer asks again on the next run, and after both spouses are chosen later runs skip the question.